In ReadStorageOutflow, the continuation lines of the two ComposeIn calls, the ones passing Arg<"previous">, are indented two columns less than the formatter expects. Re-indent them to match the project's formatting so format checks pass and future diffs stay clean. Behaviour must not change.

ReadStorageOutflow refuses a row when its storage is not strictly greater than the previous pair's storage, or when its outflow is lower than the previous outflow. In both cases the error comes from ComposeIn with the message, the offending cell, and the previous value formatted by Hours with userSeparator. The second argument line of each of those calls is indented two columns less than the style the project's formatter probably wants. That is purely cosmetic, but it would make a format check flag the file.

The fix is to add two spaces to those two continuation lines and leave every token as it is. I am not re-wrapping or re-breaking the calls, because that would touch more than needed and could disagree with the formatter. The conditions, arguments and messages stay the same, so no test change is needed. The existing tests for refused rows should still pass unchanged.